When a window is opened beside the focused control while that control's window has a client origin away from the screen origin, it lands further right and lower than the control's right edge. Its height limit from the WMaxRow setting also allows more than the wanted number of rows. The window should sit flush against the control's right edge at its top, and be no taller than WMaxRow rows plus one cell.

In WinCreate, the kWinBesideFocus branch reads WindowRect(focus). It then adds the client origin of the focus's parent. The expected left in the test is the client origin plus the control's 18+90, so WindowRect is probably already in screen pixels and that origin gets counted twice. The fix is to use fr.right and fr.top directly. The height cap also needs work. Today it is RowsHeight(max_rows) plus two cell heights, and only when max_rows is not zero. I want the limit to be the content height for max_rows rows. ContentSize(0, max_rows).bottom probably gives that, and I will apply it with std::min, which needs <algorithm>. I will also only apply the cap when max_rows is positive, so a negative value no longer sets a limit.

The test should open a screen window and put an edit control in it at (18, 27), 90 wide and 26 tall. It focuses the control, sets kSysWMaxRow to 3, and opens a window beside the focus. It should check three things: the new window's left is the client origin plus 18+90, its top is the origin plus 27, and its height is 4*26. I expect 4*26 to mean three rows and a cell, with the cell height probably 26 here. That last point is worth confirming.